The program's messages mix two spellings of the same words. Its long-standing messages use half-width katakana, for example "ﾌｧｲﾙが存在しません", but the newer error texts say "ファイル", "バイト", "データ" and "エラー" in full-width. Some also say "装置" where "デバイス" is used elsewhere. One dialog can therefore show both forms of "file" side by side, which looks careless. Every user-visible message should use the program's established forms (ﾌｧｲﾙ, ﾊﾞｲﾄ, ﾃﾞｰﾀ, ｴﾗｰ, and デバイス for a device), and the tests should hold that wording.

Right now the startup-settings tests expect the refusal text for an odd or unreadable settings file to be "ファイル %1 を開けません（%2）。". The cause in the brackets also comes in full-width, as in "そのようなファイルやディレクトリはありません". Other messages follow the same pattern: the too-long-line message ("4096 バイト"), the not-a-settings-file messages ("設定ファイル", "空のファイルです"), and the fallback dialog "指定された設定ファイルを読み込めません。" all spell the words in full-width. The communication-settings tests, though, already expect the program's older message "ﾌｧｲﾙが存在しません。\r%1" in half-width. So depending on which path reports a problem, the user sees "file" written two different ways. That is the inconsistency I want gone.

The cause is probably that the newer error-reporting code, including whatever turns system error numbers into Japanese reasons, was written with ordinary full-width katakana, while the older strings kept the half-width forms. I still need to check where each string actually lives, the message builders and the reason table, because the reasons come through the same path for text files, documents, pseudo-terminals and settings files. Fixing only one caller would leave the others inconsistent.

I am bringing the new text into line with the old rather than the other way round. The half-width forms are the program's established wording, so rewriting them to full-width would change long-standing text. I also rule out a blanket width normalisation at display time. It would turn every half-width word into full-width, the established ones included, and it would touch file names and other text passed in through %1. So I change only these specific words: ファイル becomes ﾌｧｲﾙ, バイト becomes ﾊﾞｲﾄ, データ becomes ﾃﾞｰﾀ, and エラー becomes ｴﾗｰ. In the port tooltip, "装置" becomes "デバイス". Other katakana stay as they are in the expected texts: ディレクトリ, キャラクタデバイス, シンボリックリンク, 名前付きパイプ and モニター. I should not over-apply the rule to them.

Some edge cases need care. Reasons are nested inside messages, so both the outer template and the inner reason must change together. Otherwise "ﾌｧｲﾙ … （そのようなファイル…）" would still mix forms. The Font_Size damage reason, "「大きい」は -32768 から 32767 の整数ではありません", has no affected word, so only its outer part changes. Dialog titles such as "p_SettingFileSave_sub" and "Pel-Kora" are not affected. The stderr line checked with "pel-kora: " plus the reason will carry the new spelling as well, since it reuses the same reason text. Some checks use prefix matching, such as startsWith(errorPrefix + "ﾌｧｲﾙ "), so the space after the word has to survive.

Beyond the settings tests, the expectations in the text-file, document, pseudo-terminal and communication-settings tests have to follow. That covers open, write, too-large, line-too-long, read-error ("入力/出力ｴﾗｰです") and the status-bar "古い受信ﾃﾞｰﾀを削除しました" messages, plus the "応答するデバイスがありません" tooltip. I will search the whole project for any remaining full-width instances of these words in user-visible strings, so nothing slips through.

The tests should pin down the exact full text of each message, not a fragment. That includes the nested reason, so a mixed spelling fails loudly. They also need to cover each path that produces the wording: the settings startup dialog and its fallback, file open, write and copy, line length, document open and save, the pseudo-terminal creation failures, and the port tooltips. The existing behavioural checks in these tests, that nothing is opened, overwritten or left behind, should keep passing unchanged, because only the text moves.